The main window and the result window are fixed-size, yet on GNOME and weston a title bar that Qt draws itself still offers a maximise action. Both windows should refuse to maximise: asked to, they should keep their state and geometry unchanged.

Form1 sets its window flags to Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, leaving out the maximise button hint. KSReport calls setFixedSize. The test comment says that on GNOME and weston, whose compositors draw no title bar, Qt draws its own, and that bar can still offer maximise. So neither a missing hint nor a fixed size reliably stops a maximise request. The window handle can still enter Qt::WindowMaximized and resize.

Adjusting flags again would not help, because the client-side decoration is what is misbehaving. Instead I'll have one shared helper in a new fixedwindow header, keepUnmaximised, and call it in both constructors right after the title, flags or size are set. It should undo any maximised state and restore the geometry. The test asks each window's handle for WindowMaximized, processes events, then expects WindowNoState and an unchanged geometry.